The test helper that reads a whole file into memory is far too slow on large files. Some tests write tens of megabytes, and reading them back byte by byte takes minutes under a sanitizer. The helper should read files fast and keep returning empty when the file can't be opened.

Right now ReadFile builds its vector from an istreambuf_iterator over an ifstream. That pulls the file through the stream one character at a time. It's fine for small fixtures. On the tens-of-megabytes files some tests make, such as the sparse ones WriteSparse writes, the per-byte stream calls get instrumented under a sanitizer and the read takes minutes. The fix is to learn the size up front and do a single bulk read. So I open the file in binary mode with ios::ate, take tellg as the size, allocate the vector, seek back to 0 and call read once.

Edge cases: if the open fails or tellg gives a negative position, I fall back to the old iterator path. On a failed stream that still gives an empty vector, so callers see the same result. If the file is shorter than tellg said, resizing to gcount keeps only the bytes actually read. A short comment should say why the bulk read exists and that the function returns empty on failure. A test should check that a large sparse file reads back at the full size with its tail intact, that an empty file reads back empty, and that a missing path returns empty.